The About dialog and the settings panes each have their own code for opening the maker's website, other apps, donation page and Twitter profile. The two copies can drift apart. Both should open these addresses in one shared way, including which Twitter client is tried first.

Today the widget controller has its own `open` in an anonymous namespace. It passes `NSURL::URLWithString(address)` to `UIApplication::sharedApplication()->openURL`. It also has a private member `openTwitterProfile`. That member walks `RVXLinks::twitterApps`, opens the first URL that is non-null and that `canOpenURL` accepts, and otherwise falls back to `RVXLinks::twitterWeb`. The settings pane calls `RVXOpenLinks::open` and `RVXOpenLinks::openTwitterProfile` instead. Whether those behave exactly like the widget's copies still needs a look.

Both sides already include the addresses header, so I am declaring `open` and `openTwitterProfile` in the `RVXLinks` namespace next to the addresses. I am not having the widget pull in `RVXOpenLinks`. The result of `openURL` stays ignored, and I say so in the header.

The definitions must live in a source file that both the widget and the settings bundle build and link. In the widget, the NSURL and UIApplication includes, the local helper and the member declaration go away. The `RVXOpenLinks` header can probably go too, if nothing else uses it.

A test should pin down three cases with the application stubbed:
- the first client that `canOpenURL` accepts is the only address opened;
- a null URL is skipped;
- when no client can open, the web profile is opened.